The test-support header that declares the feed fault kinds is not laid out the way the project's formatter wants. The trailing comments on the enumerators no longer line up, because one enumerator name is longer than the column the others were padded to. I want this file, and the code around it, to read cleanly and to come through the formatter unchanged, with no change in behaviour.

The FeedFault enum documents each fault with a trailing comment. Most of the comments start at one column, which was chosen to fit names up to `redirect_to_other`. `redirect_no_location` is longer, so its comment sits further right than all the others. The formatter aligns trailing comments across a run of consecutive lines, so it would move the rest. Until they match, the file shows up as reformatted every time someone runs the formatter. I will pad every enumerator's comment out to the column that `redirect_no_location` sets.

I could shorten the name instead, or move that comment onto its own line. But the name is used elsewhere, at least in the fault-playing switch in the feed host, and its comment reads fine where it is. Renaming would touch more code just for layout. The order of the enumerators, their implicit values and the comment texts all stay exactly as they are. The rest is whitespace. The same formatting pass probably belongs in the neighbouring sources too: the redirect Location ternary, the short switch cases, the long string constants, and the multi-line initializer lists. That needs a look before I call it done. Because nothing should behave differently, I don't need a new test for this file. The existing suite should build and pass as before, and running the formatter again should produce no further edits.